When a hot journal found beside the backup carries the live database's mark, the start report names the live database as the file that journal belongs to. Following the steps the report gives would leave the folder with no database. The live database should never be offered as that journal's file.

Today the test AJournalBesideTheBackupIsJudgedByTheSameRule expects report.backupJournal.owner to equal db() when the database's own journal has been moved beside the backup. The owner is probably matched by the file's mark, so the live database qualifies. That is wrong. The steps for an owner move files around, and if they are applied to the live database the folder is left without one. I will change the expectation so that owner is empty in this case, and print the owner in the failure message so any leak shows which file was named. The journal is still kept aside to backupJournal.to byte for byte. The backup must still be left unplayed, so those checks stay.

The owner search itself still needs a look: it should skip DB_Path() even when the marks match. A sibling test in the start-journal suite covers a copy of the database that shares the mark. When that copy sits beside the backup, it should be named. When it lies elsewhere, no file is named and no step is given.